The convergence test checks, inline, that every record across all machines' reports appears exactly once in the day reports unless an amendment deleted it. Other tests, such as ones that amend rows on a shared folder, need the same check, and copying that block is fragile. I want the check available as a reusable test helper that works over a folder's reports and a range of days. It should report counts and readable problem descriptions, so each test can assert what matters to it.

Today the check lives inside ThreeMachinesShowTheSameReportOnceEverythingHasArrived. It opens each report's path, reads lines, and feeds amendments into an Amendments set. Record lines go into a list of (file, SourceLine) pairs. It then builds a multiset of (origin file, line offset) from ReadFolderDayReport over days 1..kDays. Finally it uses EXPECT_EQ to require that each record shows once, or zero times when an amendment with no replacement holds for it. Because it asserts directly with gtest, no other test can reuse it. I'll move it into the test helpers next to DayRows, taking FolderReports and a first..last range of day numbers. Each day is built as DateTime{d, 0}, and each report is opened through the reports' own Open with a local Files.

Rather than asserting, the helper returns a plain struct. It holds counts of records, shown rows, deleted records and amendments, plus a list of problem strings giving file, offset and text. Callers can then expect an empty problems list and check counts of their own, for example that the record count equals made + 2 and that more than 5 records were deleted. The multiset catches a record that shows twice, and the final size comparison catches rows that match no record. That comparison subtracts deleted from records, which is fine because each deletion is counted against a record. Shown rows are assumed to have an origin, since the helper dereferences it. The convergence test shrinks to a call plus expectations and no longer needs map and set, while the helper needs set and the line reader header.